Three problems in the service's database and startup plumbing need fixing.

The collector and other services pass record values into SQL as quoted text. Values that hold quotes, percent signs or question marks must be stored exactly as given. A statement that runs again and again should not be prepared anew each time, and it must keep working after the connection drops and reopens.

On a locked SQLite database, a statement waits about twice the configured busy time-out before it is refused, instead of waiting once.

If a service is killed while it sets up its single-instance lock, the empty lock file it leaves behind makes every later start of that service exit at once.

Today the service layer only runs whole SQL texts. The collector builds its log insert by joining quoted pieces with `SqlText`, so every record yields a new statement string. I want a bound form on `ServiceDb`: `ExecBound` takes the SQL with `?` placeholders, a list of values and an optional out-parameter for affected rows, and `QueryBound` returns a `QSqlQuery&` the caller steps through. Each statement text should be prepared once per connection and kept. That cache is tied to a connection, so after `Close()` or a lost link the next bound call has to reopen and prepare again rather than reuse a handle that belongs to a dead connection. Errors must still show up in `LastError()`, as they do for plain `Exec`.

The test for this should insert "O'Brien 50%" and a bare "?" as values, which are exactly the texts a string builder gets wrong. It should close the connection between two uses of the same insert, run an update whose row count must be 2, and read the stored name back unchanged. It should also check the failure paths: a primary-key clash gives false with a non-empty error, and a query on a missing table gives an inactive query.

The double wait on locked SQLite is probably the driver's own busy time-out stacking with a retry or a second busy handler in our code. The fix should leave one wait, taken from the data source's `Timeout`. To pin it down I open the database with "telmar_mdb;Timeout=600" while another `ServiceDb` in a second thread holds a transaction. Both a plain insert and `Begin()` must fail after at least 550 ms and under 1100 ms. Those bounds are far apart, so a 1200 ms wait fails clearly and scheduling jitter does not. The test also has to show that the wait is a real wait and not an instant refusal. So I let the other thread roll back 300 ms into a new insert and expect that insert to succeed after at least 250 ms. The threads hand off through an atomic phase counter, and the other thread is joined at the end.

The single-instance lock should depend on an OS lock held by a living process, not on whether the lock file exists or what it contains. The current check is probably reading or testing the file itself, which is how an empty file left by a killed holder ends up blocking everyone. With a held lock, a crash releases it and a leftover file means nothing. The existing behaviour must stay: a second holder is refused while the first is alive.

Two cases cover this. First, I pre-create an empty "Harvester_Started.lock" in the site directory and expect `TryAcquire` to succeed. Second, I fork a child that takes "Courier_Started" and pauses. The parent polls until a probe is refused, then sends SIGKILL, reaps the child and expects the probe to succeed. The child leaves with `_exit` so it does not run gtest teardown.

The new tests need QElapsedTimer, QFile, thread and atomic support, and the POSIX headers for fork, kill and waitpid. I also need to check where else the old quoted inserts are still used, since the collector moves to bound statements at the same time.